When a transformation's result has text outside the root element, that text comes out escaped twice, so "&" ends up as "&amp;amp;". Text the stylesheet asked to be written without escaping gets escaped once anyway. Top-level text should appear in the serialized result exactly as the run produced it. This matters now that serialization assertions from the conformance suite are checked against the serialized text, where such output fails.

In document_text, nodes outside the root element go through write_outside_node. For NodeKind::text it calls write_text_node, which escapes the text as element content. The run, though, already keeps top-level text escaped, except where it was written with escaping disabled. So ordinary top-level text is escaped a second time, and disable-output-escaping text is escaped when it should pass through. Both cases come from the same call, because the text stored on the node is already in its final form.

The fix is to stop escaping in that branch. It should take the stored text with leaf_text and put it into the buffer with output_put. I considered teaching the run to keep top-level text unescaped and letting write_text_node do the work. That fails because the node would then need a way to mark the parts written without escaping, while the stored form already encodes that choice. CDATA sections, comments, processing instructions and elements stay with their serializer writers, and I'll update the function comment to list them. One thing still needs a look: write_text_node may also refuse or reference characters that the output encoding cannot hold. Writing the raw text gives that up for top-level text unless the run's own escaping already deals with the encoding, so I need to check where the run escapes. While in the file I'll also reflow the SerializeOptions initialiser and the namespace line in html_insert_meta_charset.

A test should give a result with top-level text containing "&" and "<" and expect them escaped exactly once. It should also give top-level text with output escaping disabled and expect it to come through as written. The assert-serialization cases in the conformance harness should cover both.